Two error paths in frame-document output give poor results. When the estimated file size is only slightly over the output limit, the refusal message rounds both numbers to the same figure. It then says, in effect, that the file would reach "2 Gio", more than the limit of "2 Gio", which reads as nonsense. When writing fails partway, for example because the disk is full, the writer keeps producing the entire document before it notices. It then reports a generic guess instead of the real reason. Both messages should be exact, and a failed write should stop at once.

In `checkOutputSize`, `bytes` is compared with `frame::kMaxOutputBytes`, and the error is built from `sizeText` of both values. `sizeText` rounds to a readable unit. Just above the limit, both values round to "2 Gio", so the user cannot see why the file was refused. I'll keep the rounded text in the common case, where the two strings differ. When the two strings are equal, I'll show the estimate as an exact count of octets and add the exact byte count to the limit in parentheses. I'll also return early when `bytes <= kMaxOutputBytes` so the throw sits unindented. A test should cover an estimate a few bytes over the limit and check that both exact byte counts appear. A second test, with an estimate far over the limit, should check that the short rounded form is still used.

In `writeFrameDocument`, output goes through a `std::ostream` over a `DeviceStreamBuffer`. That buffer raises an `OutputError` when the device refuses data. With default stream settings, the ostream swallows an exception from its streambuf and only sets badbit. Each later insertion then fails quietly, and the whole document is still generated for nothing. Only after `flush` does `if (!out)` throw, and it throws a fixed guess ("disque plein ?") instead of the buffer's own message.

The code suggests two fixes. One is to check the stream after every section. That still wastes work within a section and still loses the buffer's reason. The other is `out.exceptions(std::ios::badbit)`. When badbit is in the exception mask, the stream rethrows the exception caught from the streambuf, so the original `OutputError` reaches the caller as soon as the first write fails. This makes the trailing `!out` check redundant, so I'll drop it. The final `flush` is covered too, because a failure there also sets badbit and rethrows.

A test should use a device that accepts a few bytes and then refuses. It should assert that the buffer's `OutputError` message is what surfaces and that writing stops early. The remaining edits in this file, such as rewrapping the `frameValues` and `checkOutputSize` signatures, are formatting only.